The save panel accepts a name that is empty or made only of blanks (spaces, tabs) and answers as if a file were chosen. That would save to a nameless or whitespace-named file. Pressing OK with such a name should do nothing, leaving the panel open until the user types a real name or cancels.

The save panel test already checks four things. A typed name is saved, replacing an existing file asks first, typing a folder's name opens that folder and clears the field, and Escape cancels. Nothing checks what OK does when the field is empty or holds only spaces or tabs. I expect the panel's OK handling trims nothing and accepts such a name, so the panel closes and hands back the folder plus a blank name. The fix is probably in the panel's ok path: it should refuse a name whose characters are all whitespace and keep the panel shown, not raise an alert.

For the test, I reuse the existing folder run. After the panel has moved into "Sub", I set the name field to "", then " ", then " \t ". After each one I call ok() and expect isVisible() to stay true. Escape must still end the run with kCancel. A real-server test under a UTF-8 locale should also pin the same refusal end to end, typing a space and then Return.